When the progress line on the terminal is wider than the window, it wraps onto a second row. Each redraw then returns only to the start of the last row, so an old row is left behind every time and the screen fills with stale progress text. The line should be kept within the terminal's width so it never wraps and redraws stay on one row.

Today Draw writes kEraseLine, which is a carriage return plus clear-to-end-of-line, and then the whole of text_. If text_ is longer than the terminal is wide, the terminal wraps it. The next erase then goes back only to the start of the last physical row and clears that row alone, so the rows above it remain. That is why every redraw leaves a row behind. Erasing upward with a row count would mean tracking how many rows each draw took, and the terminal's exact wrapping rules make that fragile. It is simpler to make sure the line never wraps: on each draw I ask the terminal for its width with TIOCGWINSZ and cut the text to fit. I query the width on every draw rather than once, so a window that is resized is picked up on the next redraw. I also leave the last column free, because some terminals wrap as soon as that column is written.

The cut must not split a UTF-8 sequence. So I count only bytes whose top two bits are not 10, and I treat each character as one column. Wide characters would break that assumption; I accept this and note it in a comment. If the ioctl fails or reports 0, or the width is 1, I write the text unchanged. text_ itself is never changed, only what gets printed. The header comment also needs a sentence saying long lines are cut. A test should pin down cutting at exactly columns minus one characters, a multibyte character left whole at the boundary, and text shorter than the width passing through unchanged.